The shared test support header for the daemon end-to-end tests carries helpers that only one suite uses. These are the per-process descriptor listing, the card path lookup on Daemon, and the fake DPP endpoint factory on DaemonTest. That bloats the common fixture and hides what each suite depends on. The shared header should keep only what is truly common, and each suite should own the helpers it needs.

Today the support header defines a free function fds_of, which walks /proc/<pid>/fd and optionally filters by symlink target. Daemon has card_path, which wraps client::fs_path. DaemonTest has endpoint, which builds a client::FakeDppEndpoint at xipc/<core>.<module>.0. Each of these probably serves a single suite: fds_of and endpoint for the relay tests, card_path for the log tests. Keeping them in the shared fixture means every suite compiles against helpers it doesn't use, and a change to one suite's needs ripples into common code. I'd rather delete them from the header than leave thin wrappers behind, because the callers can express the same thing directly.

Those callers have to change with it. The log tests call client::fs_path(p(), ...) directly in file() and link(). The relay fixture constructs FakeDppEndpoint inline in SetUp, iterating std::uint16_t so no cast is needed, and defines its own fds() over the daemon's pid. One thing to pin down is that fds_of sorted its result. The local version may not sort, so any test comparing descriptor lists needs a look to make sure it doesn't rely on order. I also need to grep the whole project for any remaining user of the three names before deleting them. Beyond that, the existing relay and log tests have their steps rewritten as well.